On Linux the game's window shows no icon. Docks, task bars and window lists display a generic placeholder instead of the game's artwork. The window also doesn't say which application it belongs to, so the desktop can't link it to its desktop entry. The data generator should also produce an icon image in a form the game's window can load, alongside the PNG icons and dreel.ico.

Today WriteIcons writes icon-N.png for each side and then bundles those PNGs into dreel.ico. The window code loads an icon through SDL_LoadBMP_RW, which reads bitmaps only. It cannot take a PNG, so none of the existing outputs is of use to it. I could add a PNG decoder to the game, but emitting a bitmap at generation time costs much less. So WriteIcons also writes icon-64.bmp, encoded with EncodeBmp from a fresh MakeIcon(64). This means I don't have to re-read the PNG I just wrote. Both writes are chained with &&, so if dreel.ico fails the function returns false without attempting the bitmap. I'll add a comment explaining why the format differs. The header comment and Usage() text must name dreel.ico and icon-64.bmp.

The window side probably embeds this bitmap into embedded_icon.h at build time. That's guarded by DREEL_WINDOW_ICON, so the build needs a look to make sure it consumes the new file. Without the bitmap, the window simply opens with no icon. A test should check that --icons leaves a readable BMP of 64 by 64 in FOLDER. A windowed test could read the window's icon and class properties.